When a table's first line of values is only a run of whole numbers counting up by one, as pandas writes its default column names (0, 1, ...), the reader takes that line as the table's first row of data. The result is a false first point. Such a line should be recognised as naming the columns whenever the rows of values under it show that it does, and still be read as data otherwise.

Separately, a first data row whose X is mistyped, lying just above the first good row, drops silently into the lines above the table. It should be refused at its own line number instead.

Today `FirstReading` begins the table at the first kept line that judges as values: it adds the line to `preamble_`, marking it as a possible table start only when it `leads`, and then calls `start_table(preamble_.size() - 1)` at once. So a pandas line like "0,1,2" goes straight into the data. That single line cannot settle the matter, because "0,1" is just as plausibly a real point. Deciding from the line alone would either lose real data or keep the false point, so I want to hold off until the lines of values beneath it are read.

When the first line of values `counts_by_one`, I record its number in `counting_line_` and return nothing. Each further line of values bumps `values_under_counting_`. Once two have been taken, or a line that is not values arrives, I start the table at the counting line. `start_table` then asks `numbers_row` (a new first_row.h) whether that line is a numbers row naming columns. If it is, the start of values moves to the row it reports, and the result goes to `find_heading`, which gains a parameter for it. Exactly how `numbers_row` weighs the rows below still needs a close look when I write it. If the file ends while I am waiting, `finish` makes the same start, and it returns any refusal before the fallback that looks for a line led by a number or a label.

The waiting line must survive `let_go` while I hold it. `let_go` keeps everything from the first line marked `may_start_table` onward, so I pass `leads || values` as that flag. I find the line again by number through `kept_index`, which walks back from the end of `preamble_`. This depends on the line still being kept, which the flag should ensure. `counting_line_` uses 0 for "none", which relies on line numbers starting at 1. I also move `Preamble::add` and `let_go` out of this file, which the new header comment suggests belongs in preamble.cpp.

For the mistyped X, I step `first` back by one only under narrow conditions. The first good row must be exactly the line of values (`first == values`), and no numbers row may be in play. The line before it must not be a comment and must be numbered exactly one less. `mistyped_row` must also accept it against the filled cell count. Then the heading search starts at that line, so the row is taken as the table's and can be refused where it stands, not filed as preamble. The adjacency and no-comment tests keep ordinary text above a table from being pulled in.

Other files move with this. `names_fit` now returns a width and a one-short flag, which lets a numbers row wider than the first line of values fit. `index_named` lets a two-column table be one name short when an index is named. The table width in columns.cpp comes from that fit instead of `table_width`. The docs and `Layout` gain units lines, which are unrelated to this file's logic but travel alongside it.

Tests should cover several cases. A pandas CSV with a "0,1" header over real data should yield no point at 0. A "0,1" line that is genuinely data, with rows below that do not support a header, should stay data. A counting line followed by a non-values line, or by end of file with fewer than two rows under it, should still start a table. A mistyped first X should be refused with its own line number, while a comment or a gap between it and the data should keep the old behaviour.